The concurrency tests use std::barrier to line up their threads. That requires C++20 library support, and some of the standard libraries and toolchains we build the tests with do not provide the <barrier> header. On those setups the test files fail to compile. The tests should build everywhere we support and keep exactly the same lockstep thread behaviour.

In the Road ConcurrentFinalReleases test, kThreads workers and the main thread share a std::barrier sized kThreads + 1. Each round, the main thread resets the proxies and takes references. Everyone then meets at the barrier, the workers call Rel on proxies[i % 2], and everyone meets a second time. This repeats for kRounds. The globals test uses an 8-party barrier once, only to start the threads together before they take kv::CKvInstanceLock. The whole dependency is on the <barrier> header, and nothing beyond a reusable arrive-and-wait is used.

My plan is one small shared helper, fake::ThreadBarrier, in a thread_barrier.h header next to fake_host.h. It would offer a constructor that takes a party count and an ArriveAndWait method, built on a mutex, a condition variable and a generation counter. Both test files switch to it. An ifdef around std::barrier would still leave two code paths to maintain. The helper must be reusable across phases, because the Road test waits twice per round for 300 rounds. The generation counter prevents a fast thread that re-enters the next phase from being released early. The existing checks, such as "packet freed" equalling kRounds, are enough to show that the lockstep still holds.